Rework the MIDI playback tests so each test checks one thing. The test that plays every chord type on every key board, and the packing test that mixes known byte layouts with the refusal of out-of-range data, do too much at once. Remaining behaviour should be pinned by focused tests: data outside 0..127, or a status byte that is not a channel message, must still pack into something the MIDI system refuses. This goes with wider trimming and new coverage across the test suite.

Right now the playback tests include a sweep. It loops over every key from Fill_Key_Tables and every entry in kChordCatalogue, spells each chord, plays it with PlayChord, and checks that five note-ons come out in strictly rising order. That ties this file to the key tables, the chord catalogue and the spelling logic, not just to playback. SendsNoteOnsRisingFromTheRoot already covers rising note-ons for playback itself. So I am dropping the sweep. Whether spelling every catalogue chord through every key is still checked somewhere else needs a look; the spelling tests are being trimmed at the same time.

PackMidiMessageTest currently has two jobs. It checks exact packed words, such as 0x007F3C91 for {0x91, 60, 127}, with the status in the lowest byte. It also loops over bad messages, {0x91, 128, 0}, {0x91, 60, 255}, {0x91, -1, 0} and {0x7F, 60, 0}, and expects is_channel_message to reject each packed word. I am keeping only the refusal part, as its own test named AMessageOutsideTheChannelRangeIsRefused. The comment about out-of-range data being packed as it is then becomes the lead comment for that test.

The cases worth keeping are the edges: 128 and 255 just above the data range, -1 below it, and 0x7F as a status that is not a channel status. The test has to keep pinning that each of these is refused after packing, because that refusal is what stops bad data from reaching the device.